Brace alternatives in OSC address patterns behave wrongly when the text being matched is a null string. An empty alternative, as in an empty brace body or a trailing comma, should match at the start of any text with length zero. Against a null text it matches nothing today, so such patterns fail where an empty text succeeds. The two cases should behave the same, and tests should cover them.

BraceMatches walks the brace body comma by comma. It takes each alternative as a view with body.mid and records the alternative's length whenever text.startsWith(alternative) holds. The cause, as I understand it, is that a null text does not "start with" an empty view, so the check fails for it. An empty alternative therefore gets no length of zero when the text is null, though it does get one for an empty but non-null text. Matching should not tell those two apart. The smallest fix is to treat an empty alternative as matching on its own, ahead of the startsWith call. I could instead turn a null text into an empty one before the loop. Checking the alternative keeps the rule right where it applies and leaves the text untouched for callers. A comment there explains why the check stands apart.

The tests should pin down the order of lengths as the alternatives appear, so "foo,f,x" against "foobar" gives 3 then 1. When no alternative matches, the result is empty. An empty body gives a single 0 against both an empty text and a null text. A trailing empty alternative, "a,", gives 0 against a null text. A leading empty alternative, ",a", against "ab" gives 0 then 1. The result is a QVarLengthArray, so the test converts it to a QList to compare. Other callers that may already work around null text probably need a look.